The fuzz harness that feeds scripted responses to the page side of the engine builds its own copy of the engine. It declares the site, options, state, queue, registry, walker, scraper, pool and exchange itself and connects the pool's signals by hand. Whenever the real engine's wiring changes, this copy falls behind and tests an assembly the program never runs. The harness should drive the same engine the window and command line use, and keep its checks unchanged.

Today the harness constructs every part of the engine as its own member, in order. It connects ConnectionPool::connected, dataArrival and peerClosed to the HttpExchange slots itself, and sets the result page count through a shared HarvestState. The engine already has a HarvestEngine that assembles all of this, and other tests already build one with a scripted connection factory. The scraper now takes its page count through setResultPageCount, so writing state.resultPageCount here ties the harness to internals that are going away. The control character check is called as AddressQueue::holdsControlCharacter. That becomes a free holdsControlCharacter, which probably comes from common/text.h, already included here.

I'll hold one HarvestEngine, built from a default SiteConfiguration and ScriptedConnection::factory(), and keep queue and pool as references into it. That way the body of the harness, including slot lookup, pool.loadSocks and unloadSocks, and the scan of the queue, stays as it is. I could keep the hand-built graph and only patch the renamed calls, but it would drift again. Building the engine also makes the signal wiring the engine's job rather than the harness's. The options are set through engine.options() and the page count through engine.scraper(). The references must be declared after engine so they bind to a constructed object.

The include changes from httpexchange.h to harvestengine.h. The fuzz target must still abort only when an address holding a control character reaches the queue, and must otherwise run each input through the same slot as before.